The API key ends up in ordinary strings while a request is built and sent. It sits in the Authorization header line kept among the plain request headers, and it is copied out of the decrypted settings buffer. I want the key kept in buffers that get wiped. The test fake transport should still record every header a client receives, so existing header assertions keep working.

HttpPost is getting a separate list of wiped header lines next to the plain headers, and the exchange code will put the Authorization line there. Right now the fake transport's Client::post copies request.headers straight into RecordedPost. Once the key moves, the recorded headers would lose the Authorization line, and tests that check it would fail. So the fake has to read the secret headers as well.

I'll start RecordedPost with empty headers. I'll append each secret header's view() first, then the plain headers, which is the order the plugin client uses when it builds its header array. That keeps Authorization first, as it was in the old literal list.

Copying the key into a std::string inside the fake is fine, since it only holds test data. Tests should show that the recorded headers still contain "Authorization: Bearer <key>" followed by "Content-Type: application/json". They should also show that the plugin client still rejects a secret header with control characters, like it does for plain ones.